The setup's registry access still goes through the ANSI entry points, while the rest of the program now treats its text as UTF-8. Any key path, value name or string value with non-ASCII characters is read through the system code page, so it gets mangled or lost depending on the machine's locale. Registry names and string data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) should be UTF-8 on our side and stored faithfully as Unicode, with any NUL terminators intact. Values of other types must pass through byte for byte.

Right now every registry call in this file is an ANSI variant: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegQueryInfoKeyA, RegEnumKeyExA, RegDeleteKeyA, plus RegDeleteKeyExA found at run time through GetProcAddress on advapi32. The std::string paths and names go in as they are, and the system converts them using the active code page. The rest of the program now keeps its text in UTF-8 and converts with Wide and Utf8 at the Win32 boundary: window text, environment variables, the user name, the command line. So a UTF-8 path with accented or CJK characters is misread here. String values are converted the same way by the A functions in both directions, so what a caller writes is not what ends up in the registry.

The fix is to use the W functions throughout and convert at this boundary. Names are simple: Wide(path).c_str() for anything passed in, and Utf8(name, length) for what RegEnumKeyExW returns. There the buffer becomes 256 wchar_t and the length is counted in characters, not bytes. I could keep the A calls and convert UTF-8 to the code page myself, but that loses anything outside the code page, which is the problem I am trying to solve. I also change the GetModuleHandle and GetProcAddress lookup to RegDeleteKeyExW. GetProcAddress itself stays narrow because export names are 8-bit.

Value data needs care, because RegistryValue carries raw bytes plus a type. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hold text. The W functions expect UTF-16 there, so I convert only those types and pass every other type through unchanged. On write, I turn the UTF-8 bytes into a std::string including any embedded NULs, widen it, and hand over the UTF-16 bytes. On read, I copy the stored bytes into a wstring and convert back. This keeps NUL terminators in both forms: a REG_MULTI_SZ's separators and final double NUL survive, provided Wide and Utf8 respect the explicit length rather than stopping at the first NUL. That is probably the case given how they take sized input, but it needs a look. The registry can hold a string value with an odd byte count. That last byte belongs to no UTF-16 unit, so I drop it rather than invent a character.

The read loop stays as it is: size query, resize, retry on ERROR_MORE_DATA, giving up once attempt reaches 8. It now fills a local byte vector and builds the RegistryValue only on success, with the converted data. The UTF-8 result can be longer or shorter than the stored bytes, so the conversion has to come after the final resize.

One semantic shift: QueryRegistryKeyInfo's longest subkey length now comes from RegQueryInfoKeyW in UTF-16 units. A caller that sizes a UTF-8 buffer from it could come up short for non-ASCII names, so its users still need a look. EnumRegistrySubkey already returns an optional std::string, so it is unaffected. Wide and Utf8 come from the shared text header, which this file should include. I also need <algorithm> for std::copy_n.

A test should pin down these cases. A REG_SZ with non-ASCII text written and read back returns identical UTF-8 bytes, terminator included. A REG_MULTI_SZ with several entries keeps its internal and final NULs. REG_DWORD and REG_BINARY data comes back byte for byte. A string value stored with an odd length reads back without the stray byte. Creating a subkey with a non-ASCII name, enumerating it and removing it, both plainly and in a 64- or 32-bit view, all work with the same UTF-8 name.